Every widget binding builds its native control through a helper in an anonymous namespace, and every one of those helpers is called MakeWidget. In stack traces, profiles and searches they all look the same. Each helper should have a name that says which control it builds, so that one can be told apart from another at a glance.

In this file, ProgressPanel's constructor hands WidgetBinding a panel built by an anonymous-namespace MakeWidget(parent). That helper creates a borderless wxWindow with full repaint on resize and paint background style. The button, static and log-view bindings each have their own MakeWidget with the same name. Since each sits in its own anonymous namespace, the shared name causes no link clash. It does, however, make a backtrace or a grep for MakeWidget ambiguous. I rename this one MakeProgressBar, because it makes the custom-painted bar that the host's painter later draws on. It is used only by the constructor, so that one call site is the only other place that changes here.

I am renaming rather than moving the factories into a shared place, because each builds a different control. The other bindings get matching names: MakeButton, MakeStaticText and MakeLogText. Nothing changes in behaviour, so no new test is needed. The existing binding tests should still build and pass, and I should grep for any leftover MakeWidget references.